The step that collects the distinct, sorted kinds (layers) of a sequence is written out twice: once in the point grid's constructor and once in the parent search. Both copies rely on the same run-of-one-kind shortcut. That logic should live in one place, so the two users cannot drift apart and any later grid can reuse it.

Right now PointGrid's constructor and ParentSearch each build their own kinds_ list. Each walks its sequence, pushes a kind only when it differs from the last one pushed, then sorts and runs std::unique. The skip works because objects of one layer come in long runs, so the vector to sort stays small. The two copies differ only in how they read the kind: Site::kind in one, a plain int32_t from shapeKinds_ in the other. I'll move this into a helper template in the spatial header next to cellOf. It takes an iterator range and a kindOf accessor, so both callers fit without copying into a temporary vector. In PointGrid the frame.add loop stays, and the kinds are computed in a second pass. ParentSearch passes an identity lambda, and its lower_bound remapping after that is left as it is.

The edge cases are an empty range, which should give an empty vector (kindCount already clamps it to 1), and kinds that come back out of order. Those are deduplicated only by sort plus unique, because the run skip drops only neighbouring repeats. A test should pin down that interleaved runs such as 3,3,1,3,2 give exactly 1,2,3, that an empty input gives nothing, and that an accessor on a struct works.